When a recording is killed outright (crash, SIGKILL, power loss) it loses far more than its last moment. While recording, only whole blocks reach the disk, and the partly filled buffer is written only when the recording stops cleanly. A killed short recording can leave nothing at all, so there is nothing to recover. The frames the capture has already copied should reach the file steadily during recording, so that a killed recording keeps everything up to about its last second and can be exported afterwards.

Right now the audio callbacks copy frames into one side's active buffer. When a buffer fills, it is handed to the writer thread, which appends whole blocks to the file. In `stop()`, after `drainWriters()`, the tail of the active buffer (`writePosition` frames times `channels`) is appended in one go. The existing test `FullBlockReachesTheDiskWhileRecording` pins exactly this: after 8192 + 5 callbacks the file holds `kBlockBytes` while recording, and the last 5 × 480 frames appear only after the stop. Anything that never reaches `stop()` keeps only the completed blocks. At 480 frames per callback, a block is a lot of audio.

I want the writer to also append the filled part of the current buffer while recording goes on. The callback now publishes a `captured` count after each copy, and the writer waits on its semaphore with a timeout (`sem_timedwait`) instead of forever, so it wakes regularly and appends up to that count. Writing from the callback itself is not an option because the callback must not do file I/O. Shrinking the blocks would only shorten the loss without bounding it in time. Because the writer and `stop()` now both append to the same file, each side gets a `fileMutex`, an `appended` count and an `appendUpTo`. Then a block that is handed over after part of it was already appended only adds the rest, and `stop()` appends only what the writer has not yet written. `start()` resets these counters under the lock before any stream starts. `flushing` is set only for side A, and for side B only in Both mode.

There are edge cases. A block can reach exactly its end right after a partial append, and that must not duplicate or drop frames. Mono and stereo have different frame sizes, so the same block size holds different frame counts. A side that received nothing must still leave its empty file, because the mixing expects one. I keep that explicitly with an empty `AppendSamples`.

The test replaces the old one with cases run on a fresh host and engine each. In stereo it delivers 10 callbacks (part of a buffer), then 8192 (past the block's end), then 5. In mono it delivers 100, then 16284, which completes exactly one block after part of it was appended, then 1. After every delivery, and before any stop, the file must reach exactly callbacks × 480 × frameBytes bytes with the pattern intact. After `stop()` the size and pattern must be unchanged. Since the writer runs on its own thread, a helper polls the size with a 10-second guard against waiting forever. The guard is not a speed goal. It returns the last size seen, so a failure shows what was actually on disk.